The main window's Fichier menu has no way to start a fresh door. To get a blank design, a user has to reopen a sheet or restart the program. Quitter has no keyboard shortcut, and the recent sheets and Quitter sit in the menu with nothing to set them apart. The "À propos" entry is also missing from the Aide menu, which is where desktop users expect it. The menu should offer a new door on Ctrl+N and Quitter on Ctrl+Q, with the recent sheets and Quitter separated by lines, and "À propos" reachable from Aide.

Today the menus function builds Mnu_Fichier with Ouvrir (Ctrl+O), Enregistrer (Ctrl+S) and the other entries. Then come eight hidden Mnu_Recent entries, and then a plain Mnu_Quitter with no shortcut. The Aide menu ends at Mnu_Email. The only way to reach the about box is the existing Mnu_apropos_de entry. Nothing in the main window starts a new design.

I add Mnu_Nouveau, "&Nouvelle porte", at the top of Fichier with Ctrl+N. Its handler, NouvellePorte, asks about unsaved changes first. It then reloads the default sheet as one undo step, clears sheetPath and FileTitle, and sets a "Nouvelle porte" status. I give Quitter Ctrl+Q, matching the cotations window, which now gets Ctrl+Q on its own Quitter and a separate Fermer on Ctrl+W. Around the recent list I put two separator entries, Mnu_SepRecents and Mnu_SepQuitter, with the caption "-". When all eight recent entries are hidden, those two lines sit next to each other. I rely on the menu layer collapsing adjacent separators into one, as the comment says, and that still needs a check in the rendering code. The mnemonic letters in Fichier must stay distinct: N is new, and the existing comment says every entry has its own letter. I add Mnu_apropos_aide, "A &propos de Vantora", under Aide and wire it to the same AfficheAPropos as Mnu_apropos_de, so both entries open the same box.

The test should pin down three things. Cancel on the save question leaves Hautw unchanged. Answering No yields the same fields as a freshly started program, with nothing modified, an empty sheetPath and history name, and a status starting with "Nouvelle porte". Annuler afterwards restores the old value.